The save-slot correction tests keep their own copy of the "map of file names to bytes" type. They also keep their own marker for a folder and their own routine that fills a temporary directory from such a map. The program tests have a near copy of the same routine, and the shared test-file helpers spell the folder marker as a bare string. Three copies can drift apart, for example over what a folder entry means. I want one shared definition of the map, the folder marker and the filling routine, and I want these tests to use it.

This test file declares its own Files as a map of strings to strings and a kDirectory marker of "<dir>". It also has a local Populate. For each entry Populate either creates a directory holding a single file named "inside" with "x", or writes the bytes to the file. The shared helpers already turn a directory listing into the same kind of map, using "<dir>" for folders. So the marker that Populate writes and the marker DirectoryContents reads match only because two literals happen to agree. The program tests carry another WriteFiles that has no folder case at all.

The shared test-file header now takes its Files type and folder marker from a whole-file module, and it gains a testfiles::WriteFiles that asserts success. So here I switch to using testfiles::Files and bind kDirectory as a reference to wholefile::kFolder. That way the existing rows that write kDirectory into before and after maps keep reading the same. Populate goes away, and both call sites, the table-driven CorrectsEverySlotAndKeepsBackups and SecondRunKeepsTheOnceCorrectedSaveAsBackup, call testfiles::WriteFiles(dir.path(), ...). I keep a local alias rather than replacing every use of kDirectory, because that is the smaller change.

I need to check that wholefile::WriteFiles creates the folder for a kFolder entry, with one file inside it, as Populate did. If it doesn't, rows that expect a slot-named directory to stay would now get a plain file containing the marker text. The comment on the shared helper says so, but the whole-file implementation still needs a look. The existing after-expectations already pin the behaviour: DirectoryContents must report the folder as kFolder, and the correction must leave it alone.